Loading a large lemma list (hundreds of thousands of "head -> form, form" lines) takes far more memory and time than it should, because every head and form ends up as a separate string, and lookups always allocate a lower-cased copy. The list should cost little beyond the file's own text, while heads, forms and any-case lookup keep working. Separately, the progress callback runs the event loop, so a second load asked for mid-load can wipe the lists from under the running one; such a load should be refused without changing anything. The list settings page also needs per-tool entry counts.

Today `LoadedOne` decodes the file, splits it with a `QRegularExpression` into a `QStringList`, and trims each line into yet another `QString`. For a lemma list, `parseLemma` builds a `TLemma` whose head and forms are fresh strings from `section`, `mid` and a regex split, and every head and form is then lower-cased into a separate `QHash<QString, int>` key. So each word in the file exists three or four times over as heap strings. That is the cost I want to remove, because a big lemma list is mostly small words.

My plan is for a lemma list to own the decoded file text and hold `QStringView`s into it. `TLoadedList` becomes a class with private `text`, a flat `words` vector, a `firstWord` index per lemma (head first, forms after it), and a `QHash<QStringView, int>`. Callers go through `LemmaCount`, `Head`, `Forms` and `LemmaOf`, so the layout can stay private. A small builder, a friend of the class, fills it. The decoded string is moved into the list before I split lines, and the lines are split from the list's own copy, so every view points into storage the list keeps. Moving the `unique_ptr` into the store later does not move that string. Most words are already lower case, so a fast `isLowerCase` check lets those use their view as the key directly. Only words with capitals get a lower-cased copy, kept in a `std::deque` so `push_back` never moves earlier elements that keys still point at. `LemmaOf` uses the same check, so a lower-case query allocates nothing. I keep `entries` as a `QStringList` for stop, match and relation lists, since those are smaller. I just reserve space for them and build each entry from the trimmed view.

Parsing has to match the old behaviour. With "->", the head is the trimmed text before it. Without it, the head runs to the first blank, and a line with no blank is just a head. Forms are runs of characters that are not a comma, tab or blank, with empty runs skipped, which is what the old `[,\t ]+` split with `SkipEmptyParts` gave. I replace the line-splitting regex with a hand loop over CR LF, CR and LF. Blank lines and lines starting with "//" are still skipped.

For re-entry, a static reentry flag and guard from Mykpsmall go right after the range check and before `lists.lists[kind].reset()`. A nested load then returns false having touched nothing, and the outer load finishes whole. I close the file before the loop, since the callback may run for a while.

Anything else that reads `lemmas` or indexes `lemmaOf` with a `QString` has to move to the accessors. The existing test does this, and the lemmatising code probably needs a look too. The emptiness check becomes `LemmaCount() == 0`. The new settings page wants stop, match and lemma-head counts per tool. I add small functions for those that return 0 when nothing is loaded. For lemma lists they count lemmas, not words. The header comment should also say that a load asked for during another one answers false.

The tests should pin down several things. `Forms(0)` should come out in file order. A form with capitals, such as "Paris -> PARISIAN", should be found by a lower-case query and return the head with its case kept. A mixed-case query like "Went" should still resolve, and an unknown word should give -1. For re-entry, a progress callback that starts a match-list load should get false, the stop list should hold all three words, the match count should stay 0, and clearing the stop list should bring its count back to 0.